Setup reads a folder's owner and access list with its own code and keeps the result in its own record, separate from how the agent reads the policy's folder. The two readings can disagree, for example on entries that deny or on entry types a folder does not normally hold. Tests have to copy setup's record field by field into the agent's form before applying the agent's "administrators only" rule, and that copy loses details. Setup should read a folder exactly as the agent does and produce the same record, so the agent's own rule judges what setup leaves behind.

Today `WindowsMachine::folder_access` gets the owner and the list for the path, then walks the list with `GetAce` itself. It switches on `AceType`. Allowed and allowed-callback entries become an allowing `AccessEntry` with the SID text and mask. The four denied kinds become an empty denying entry. Anything else becomes an allowing entry for a made-up account with `GENERIC_ALL`. The agent's reading lives in the access module: `read_descriptor` fills an `access::Descriptor` through `entry_of`, which probably classifies entries differently. So setup and agent have two records and two interpretations. The test in `AKeptFolderEndsOwnedAsTheAgentRequires` rebuilds a `Descriptor` from `FolderAccess` and marks every entry as allow, so it cannot really check what the agent would conclude.

I could keep both types and improve the conversion, but two readers would still drift. I can't call `read_descriptor` either, because it takes a `HANDLE` and `folder_access` works from a path. Instead I'll take the loop out of `read_descriptor` into a function in the access module that builds a `Descriptor` from an owner SID and an ACL. `read_descriptor` will call it inside its existing try/catch, which still frees the descriptor when something throws. `folder_access` will return that function's result directly, and `FolderAccess` becomes an alias for `access::Descriptor`. The setup file's private `ADMINISTRATORS_SID` goes away in favour of `access::ADMINISTRATORS_SID`. That constant is narrow, so it has to pass through `wide::from_utf8` before `ConvertStringSidToSidW`, and this file now includes the access header.

For edge cases: a null list must still give `has_list` false and no entries. A `GetAce` failure returns nullopt. In `read_descriptor` I need to check that the descriptor is still freed on that path now that the early `LocalFree` inside the loop is gone. In `folder_access` the `LocalMemory` wrapper frees it anyway.

The old `AccessEntry` aggregate initialisers in the tests will no longer compile. The tests should use a small `allow` helper and `access::TRUSTED_INSTALLER_SID` instead of their own constant. The key test should feed `folder_access`'s result straight to `why_not_administrators_only` and expect nullopt for both the parent and the data folder. That pins down that setup's record is the agent's record.